The tests read state that only the in-memory test doubles should expose, such as a timer's interval or enabled flag, a label's caption, and an accessible name. They read it straight through the form's control pointers. Those reads should go through the memory-backend view, so the production control interfaces don't have to carry test-only getters.

Right now the startup test checks `t.form().Timer1->intervalo()` directly on the form's timer pointer. Other suites do the same kind of read: `habilitado()` on the timers, `caption()` on the labels and on the About box's `etiqueta(n)`, and `nombreAccesible()` on the board. These calls only compile as long as the abstract control types declare those readers. Probably they are meant to live only on the memory implementations. The tests already have `comoMemoria`, which they use on `t->ventana()` to reach `pulsaTecla`. So the consistent fix is to wrap each control in `comoMemoria` before reading, dereferencing it first where it is a pointer.

I only touch the reads. Calls that drive behaviour, like `Label4->caption("Distancia 3")`, stay as they are. So do checks such as `N_piezas[0]->marcado()`. The asserted values stay the same, including the interval of 1000. That keeps the test pinning the same startup state. Whether `comoMemoria` has overloads for timers, labels and the board control still needs a check.